When the benchmark compares two builds side by side, each build gets a data folder of its own. The sandbox signs out an earlier session when the merchant signs in again, so every build but the last ends up signed out and its figures are not meaningful. The builds should share stored data the way two versions of the program really do, and the header comment should say so.

Right now `Road::arguments(index)` hands each build a data folder named `data-<index>` under the run's temporary directory, along with `--sandbox-info`. Sessions and first-bid runs alternate between the builds, but they all go against the same sandbox. Signing a merchant in with one build ends the session the other build holds, and because the other build keeps its token in its own folder, it never sees the fresh sign-in. In a two-build run, every build except the last one to sign in is left signed out. Giving each build its own sandbox probably isn't an option, since the probe and sandbox belong to this build. The simpler fix is one shared `data` folder. That also matches what we want to measure: two versions of the program reading each other's stored data.

The index parameter becomes unused. I'll leave it unnamed so callers don't have to change. With a single build nothing changes beyond the folder's name. Both the file header and the comment on `arguments` need rewriting. A test should check that with two builds each one stays signed in and produces figures for both b0 and b1.